Comment text does not always survive being written back to cards. An unmatched "{" in a comment, such as "Q(|b{++) value", stops every later blank from serving as a line break, so the text cannot wrap. An indented comment whose first word is too long to fit after the indent gets that word cut. Both should be written whole, so that files still round-trip unchanged.

In wrapText, each "{" raises the depth and each "}" lowers it. A blank counts as a break only at depth zero, so braced groups are never split. A stray "{" with no "}" after it therefore leaves the depth above zero for the rest of the text, and that text can no longer be broken. I want a "{" to open a group only when a "}" actually closes it. Before counting one, I scan ahead with nesting to find its partner. The nested case still comes out right: in "{a{b}" the outer brace has no partner, the inner one does, and a stray "}" still only lowers a depth that is above zero. The scan runs once per brace, which is quadratic in principle, but comment text is short. This is simpler than tracking state backwards after a failed close.

In commentCardsAs, an indented comment with no labels gets ten blanks as its prefix. If the first word is longer than the room left beside the prefix, the word gets cut. When that happens I drop the prefix, but only when the word is shorter than kTextColumns. If the word is too long for a whole card, dropping the prefix gains nothing, so I keep the indent then. I measure the first word up to the first blank, or to the end of the text if there is none. Tests should check that text with an unclosed brace breaks at its blanks while closed groups stay together. They should also check that a long first word in an indented comment is written intact, without the prefix.